Several dialogs repeat the same code for two jobs. One centres the window on the screen, and each copy does it slightly differently. The other refuses a bad field value by showing a message, then focusing and selecting the field. In the line-edit dialog (frmBewerkRegel) both are inline. The behaviour should be one shared routine, so all dialogs act the same and a fix lands once.

In frmBewerkRegel the constructor calls adjustSize() and then centres itself by hand. It moves to the screen's available-geometry centre minus rect().center(), and only when screen() is non-null. The discount check in cmdOK_Click shows an Information msgBox, then calls setFocus and selectAll on txtKorting. Other dialogs, such as frmSplash, frmEtiket, frmMarges and frmFactuurBewerken, copy one pattern or the other. frmEtiket even centres on frameGeometry instead. A shared WindowFit::centreOnScreen(window, screen) that returns early on a null screen keeps the current guard. It centres the window size, which is the same as the rect-based move here.

FieldCheck::refuse already exists, but it always uses the Exclamation icon. This dialog uses Information. So refuse needs an icon parameter, and the header probably needs it to default to Exclamation so the other callers stay unchanged. The focus-and-select step also moves into a helper that refocus reuses. The QScreen include becomes unused here. A test should check that an out-of-range discount keeps the dialog open, shows the Information icon, and leaves txtKorting focused with its text selected.